The chunked loader's documentation no longer says what it does. The load-arena constant reads like a per-block allocation rather than a limit on the rows a block takes. Nothing says what happens when the reader throws, and the memory measurement omits memory shared during a load. The throwing-reader test also miscounts the kept text when a CR is the last byte read.

The comment on `kLoadArena` says it is the arena bytes a block gets while loading. That suggests each block owns a buffer of that size. In this file the value is 32 * 1024 bytes, and I believe it really works as a limit: a block being loaded takes no further rows once its text reaches that many bytes. The comment should say so. In the header, `LoadRows` needs a note that an exception from `read` passes on and the rows ended before it are kept. `MemoryUsed` should mention the memory a load shares between blocks.

While I'm in `breakMask`, I'll split the long line so the CR-or-LF compare result gets a name, `hits`, before `_mm_movemask_epi8`. The mask it builds is the same.

The throwing-reader test finds the last break with `rfind("\r\n", 29999)`. That can match a CR at index 29999 whose LF sits at 30000, past the 30,000 bytes read. Since a CR at the end of a read may be waiting for an LF, that row probably is not ended. Searching from 29998 keeps both bytes within what was read. The test should then derive the row count and the expected text from that same prefix, so `Text`, `Count`, the last `RowView` and `TextLength` are all checked against one value.